Printing a bobweight card or a shaft report works, but the decisions around it live only in the Windows printing code, where nothing tests them. Those decisions are when to ask for a job name, what the question is prefilled with, what a blank answer does, which pages the print dialog offers and presets, which pages actually print, and how page items scale to the printer. The shaft report rows also depend on whatever text formatting the caller supplies. I want all of this decided in portable code with tests, and the report sides should read as they do in the Unbalance History window.

Today this header gives the printing layer only a few decisions. PrintNeedsJobName says a card without a jobName cannot print. CardPageCount and ChooseCardPages say how many card pages there are and which of them the dialog's from/to range selects. ComposeCardPage1 and ComposeCardPage2 build the pages. ShaftReportRows takes a std::function that turns each record's moment and radius into side text, so the caller formats the report. Everything else about printing is left to the window code: which question to ask, what goes in it, how to read the answer, how to preset the dialog, and how to turn composed pages into device coordinates. Each Win32 caller has to get these right on its own, and none of it can be tested without a printer.

I'll move those decisions here as plain data plus small functions, and leave the window code only to show and draw. The job-name question becomes a struct with four parts: whether to ask, the heading "Enter job name before printing", a prefill taken from savedJobName, and whether to use the on-screen keyboard (touchscreen == 1) or the line entry. For the card, the question is asked only while PrintNeedsJobName holds, after which Print has to be pressed again. The shaft report asks every time. Returning a description is better than opening the entry from here, because this layer stays free of windows. It also lets the Win32 side send the answer through a dedicated action code and pass answers for other fields on to any existing text handler.

Reading the answer has edge cases. I strip trailing CR/LF first. An answer that is only whitespace counts as no name: I return false and leave jobName and the changed flag alone. Otherwise the name is cut to kJobNameMax through SetJobName. I set changed only when the cut name differs from the current one, so re-entering the same name does not mark the card dirty.

For the dialog, the range is always pages 1 to 2 with one copy. It is preset to page 1 only when no option bit is set, and to 1 to 2 when one is, which reuses CardPageCount for the preset. ComposeCardPages returns the chosen pages in print order, page 1 before page 2. CardInputOf fills a CardPrintInput from the card, the part set, the company text and the MachineSettings option bits and units. PicturePathsOf pulls the three photo paths from the same settings. A forward declaration of MachineSettings is enough in the header. The geometry helpers are simple. X is a share of the width, Y is counted in line heights of height / kPrintLinesPerPage, and a font's height is the printable height over its divisor, never less than 1 pixel. PicturePath falls back to the left picture.

ShaftReportRows will take weightUnit and lengthUnit in place of the callback. It formats each side itself, the way the Unbalance History window does: the amount at the radius used, the angle, " & " and the radius. A single-plane record still has no left text. That drops the <functional> include from the header. Every caller that passed a lambda has to change, and I need to check them all.

Tests should cover the following. The card question asks only without a name, while the report question always asks. The prefill comes from savedJobName, and the keyboard follows the touchscreen flag. A blank or CR/LF-only answer returns false with the card untouched. A real answer sets jobName and marks changed, and an overlong answer is cut to kJobNameMax. CardInputOf and PicturePathsOf should copy the settings. The dialog preset should follow the option bits. The geometry helpers should scale as expected, including the 1-pixel floor on font height. ComposeCardPages should return one or two pages according to the choice.